The locale tests quietly skip their German-locale check when the de_DE.UTF-8 locale is missing. The gain filter test does this too, so a decimal-comma regression can slip through unnoticed. When a run requires its tools, a missing German locale should fail the test rather than silently pass.

In TestGain::gainFilterText the decimal-comma check runs only when setlocale(LC_ALL, "de_DE.UTF-8") succeeds. If it fails, the test still reports a pass and says nothing, even though it never tested the localised output. The other locale tests have the same weakness: some use a bare QSKIP, and some just wrap the check in an if block. I am putting the behaviour into one macro, TAVRO_USE_GERMAN_LOCALE(category), in the test support header. On failure it goes through TAVRO_SKIP_WITHOUT_TOOL, so it skips on ordinary machines and fails when TAVRO_TESTS_REQUIRE_TOOLS is set. That way the required-tools runs cannot hide the gap.

The macro returns from the test function, so it has to come after the plain QCOMPARE on the unlocalised text. That keeps the first check running even when the locale is missing. I also capture the localised string, reset to "C", and only then compare. Resetting first matters because a failed QCOMPARE returns early and would otherwise leave the German locale in place for the tests that run next.